When converting uint16 RGB to R10l or R12L with differing input and output ranges, the AVX2 and AVX-512 packers divide every sample by the range scale. Division is slow. Where multiplying by a nearby single-precision factor gives exactly the scalar kernel's code for every one of the 65536 samples, the kernels should multiply instead. Outputs must stay bit-identical to the scalar path, and the equivalence tests must still exercise both forms.

Today the AVX2 and AVX-512 normalisers compute (v − black) / scale with a vector divide whenever the ranges differ. A plain rounded reciprocal is not guaranteed to give the same codes as the division. So I check it exhaustively. For each cross-range option set, and for both the 10-bit and 12-bit code ranges, I form every sample's code as quantise((v − black)·r) and compare it with the scalar requantiser. I try the rounded reciprocal first, then its neighbours outward up to four ulps, using nextafter. The first factor that matches everywhere wins; otherwise the result is 0. I cache the answers in a static table indexed by option_index. Equal-range slots are 0.

The kernels take that float. Normalise keeps a `factor` field holding either r or the scale, and requantise becomes templated on ByReciprocal, so the choice of multiply or divide happens once per call and not once per sample. By the comment's claim, R12L from narrow to full range finds no factor, so it keeps the division. That is useful, because the equivalence tests then still cover the divide path. A test should pin this down: nonzero factors for R10l both ways and for R12L full to narrow, and exactly 0 for R12L narrow to full. If that changes, coverage of one form quietly disappears.